The int8 elementwise add, like several other kernels, starts its own OpenMP team to split blocks across threads. Threading should instead go through the project's shared thread pool, so one place controls it and kernels stop including omp.h. Results must stay bit-identical.

Today `run` checks `omp_get_max_threads() > 1 && blocks > 1` and opens an OpenMP parallel region. Each thread takes its share from `balanced_split` using the actual team size and thread number, and calls `blocks_fn` on it. Otherwise it runs all blocks inline when there are any. I'm moving this onto the shared strip pool, the same way the snake, norm, conv, gemm and sine kernels are being moved. I'll ask `strip_team()` for a team size, keep the `team > 1 && blocks > 1` gate, and hand `run_strips` one strip per member. Each strip calls `balanced_split(blocks, team, strip)`. The worker-index argument isn't needed.

The split now uses the team size that was requested, not one OpenMP reports after the fact. That is fine as long as `run_strips` runs every strip index, which I should check. Strips can be empty when blocks < team, so the `r.begin < r.end` guard stays. Per-block work is independent, so the split never changes results. The shared norm header says the team is one thread inside a parallel region, so `strip_team()` probably gives 1 when nested, and this path would then run inline. I should confirm that.

Tests should check that the output matches the single-thread run for sizes below one block, exactly two blocks, more teams than blocks, and a partial tail. They should also cover a call made from inside an outer parallel region.